When a user answers Open to the start question about records an earlier run left, the window copies those records into its own journal and then deletes the old journal. If the program is killed between those steps, the next start can offer the same records twice, or lose them. Each left record should be offered exactly once after a kill at any moment. The old journal should stay on disk until the records are saved, deleted, replaced by an XML load, or the window closes cleanly. A journal in which no record reads should be asked about, giving its size and path, not silently ignored.

Today, when Open is chosen, offerRecovery loads each left journal into cds1_, appends every loaded row to journal_ again, and then hands the left journals to takeOver. The recovery window test shows what follows. Once the copies are on disk, the old journal file is gone and the window's journal holds the three recovered lines. A kill at that point leaves the records in the window's own journal. Between the flush of the copies and the removal of the old file, though, both journals hold the same records, and the next start would offer them twice. Putting the removal first would open the opposite gap, where a kill loses them.

I could try to order the writes and syncs more carefully, but any scheme that copies records ends up with a moment where they live in two files or in none. So I stop copying. The left journals become part of the window's journal exactly as they are, still claimed, so the next claimLeftJournals in another process does not list them. The window's journal then stays empty after Open. The old file stays byte for byte what it was. If the window is killed, with close(false) standing in for the kill, the file is released and offered again once, under its original path and with its three records.

The held journals then have to go at the same moments the window's own records stop needing recovery. That means when the journal is emptied, which covers a successful save, Delete Data and opening an XML file, and on a clean end of the window. A failed save must not empty anything, so the old journal and the newly recorded "4.5" stay, and a later kill offers four records. The RecoveryJournal worker needs to tell journals taken over before a clear from those taken over after it. If clear() only set a flag, a takeOver and a clear in the same batch could be handled in the wrong order. So clear() moves whatever is already taken over into a separate emptied set, and the batch retires that set.

Damaged journals follow the same rule. The existing test that expected the damaged journal to disappear at takeover now has to expect it held until a save. After the save, the original path is gone and the ".damaged" copy is kept aside.

A journal in which no line reads used to be left alone: it was never offered and never removed, so it was invisible to the user. It should now be listed with a count of zero. The question should then read "0 records of DATE: its journal of N bytes, PATH, is damaged (...)" with the skipped-line text. Keep for later leaves the bytes untouched. Open loads nothing, and the window's end moves the bytes to ".damaged". Discard removes the file.

The tests should pin all of this down. The window's journal is empty after Open, the left file is unchanged, and nothing is claimable while the window holds it. After a kill, exactly one journal with three records comes back. A table of cases (save, failed save, Delete Data, XML open, window end) checks whether the file is gone before the end and what a later claimLeftJournals offers. A final test checks the zero-record prompt text, built from the journal's real size and path, and each of the three answers. These tests need std::function, for the case table, and a readFile helper, for the byte comparisons.